The Barone-Adesi–Whaley pricer can return the price together with its delta and gamma, but it cannot return vega. Callers who need dP/dsigma, such as risk reports or checks around an implied-vol root, must bump sigma and reprice. That costs a second critical-spot search, and the result is noisy because of that search's tolerance. I want a closed-form vega delivered alongside delta and gamma from a single evaluation. The price must stay bit-for-bit identical to the core pricer, and a call that asks only for the price must not pay for any derivative.

Today american_price and quadratic_approximation price through a sink. price_only ignores what it is given. with_spot_derivatives calls the supplied function to fill delta and gamma. Each branch hands over a lambda: the Black-76 slopes, the exercise slopes, or the premium-adjusted slopes from premium_derivatives. Nothing is evaluated unless the sink asks for it. The price path is never touched, which is how the derivative variant stays bit-identical to the plain price. Nothing in this scheme produces a sensitivity in sigma.

I'm keeping that structure and giving report a second callable for vega. price_only then still evaluates nothing. with_spot_derivatives ignores the new callable. A new with_sensitivities sink calls both and fills delta, gamma and vega. I could finite-difference in sigma instead, but that means two more searches for S*, and the price moves with S* inside the search tolerance, so the difference would be noisy. Writing a separate vega routine would duplicate every branch and drift out of step with the price logic. Threading a second lambda through each report call keeps the branch decisions in one place.

Each branch gets its vega as follows. European branches, including a call with D·rho ≥ 1 or q2 ≤ 0 and a put with q1 ≥ 0, use D·F·phi(d1). That is 0 when sigma ≤ 0, because d1 from the log is not usable there. Exercise branches use 0. Branches where the price is floored to its bound take the bound's vega, which means 0 for exercise and the European vega otherwise. NaN inputs report the NaN as vega, just as they already do for delta and gamma. In american_price, when the approximation is not below its bound, the function returns without reporting, because quadratic_approximation already reported. I need to keep that behaviour for the new callable as well.

Below the critical spot the price is E + A·(S/S*)^q. S* depends on sigma, but it solves g = 0, so its movement contributes only through −(S/S*)^q·dg/dsigma. What remains is (S/S*)^q·(A·q′·ln(S/S*) − D·rho·S*·phi(d1(S*))). Here q′ = (side·m′ − beta′)/2, beta′ = −4·ln(rho)/sigma³, and m′ = (beta·beta′ − c/sigma³)/m with c = −8·ln(D)/(1−D). Where the discriminant was floored so that m = 0, I set m′ to 0 instead of dividing by zero. The side argument is +1 for the call (q2) and −1 for the put (q1). This should agree with the q_slope and m_slope that the implied-vol model already computes.

Beyond this file, the header needs the new struct and declaration, with a comment spelling out the vega convention: per unit of the sigma passed in, 0 beyond the critical spot, and the bound's value where the price is floored. The implied-vol side probably wants to expose delta and vega at an accepted Newton root. That lives elsewhere, and those callers still need a look to confirm they use matching conventions.

Tests should check several things. The price from baw_price_with_sensitivities must equal baw_price_core bit for bit across calls and puts, inside and beyond S*, with sigma ≤ 0, with D ≥ 1, and with NaN inputs. Delta and gamma must match baw_price_with_spot_derivatives. Vega must agree with a central difference in sigma to a tolerance that allows for the S* search. Vega must be exactly 0 in the exercise region, equal the Black-76 vega in the never-exercise cases, and follow the bound's vega where the price is floored. One case should drive the discriminant to its floor to exercise the m = 0 guard.